Many item pages are now served in UTF-8 and declare charset=utf-8, but the gatherer reads every page as GBK bytes. Titles from such pages come out garbled. Worse, some pages are not picked up at all: a title like "中国人" can end in a byte that swallows the "<" of "</title>", so the item is missed and "地址输入不正确" is logged. UTF-8 item pages, on both the marketplace and the mall, should give readable GBK titles. Pages that only look like UTF-8 but aren't valid must still be found. The simulator should also be able to serve UTF-8 item pages so this can be exercised.

Today every fetched page goes into the text search helpers as GBK. They pair any lead byte with whatever byte follows it. `titleFolderName` works the same way, using `isGbkLeadByte` plus a bounds check. On a UTF-8 page this breaks in two ways. First, the title bytes are kept as they are, so the row holds UTF-8 where everything downstream expects GBK. Second, a UTF-8 title whose last byte falls in the lead range gets paired with the "<" of "</title>". The closing tag then never matches at a character boundary, the item isn't found, and the address is rejected.

I'll fix both sides. Pages that declare UTF-8, either in a meta charset or in a Content-Type content attribute, get converted to GBK before any search. Pages that aren't valid UTF-8 stay as bytes. The search itself also gets a tighter rule: a lead byte only forms a pair when the next byte can be a trail byte. "<", a quote and a line break cannot, so the lead byte stands alone. "|" can, so it still pairs. I'd rather not move the whole gatherer to UTF-8 internally. Output and folder names are GBK, so converting at the page boundary keeps the rest unchanged. `titleFolderName` should use the same per-character rule through `gbkCharLength`, so that folder names split characters the way search does.

The simulator needs an option to serve item and mall pages in UTF-8 with a charset=UTF-8 content type, and it should be reachable from its command line. The new test fetches one catalogue item from both the item host and the mall host. It expects a row whose title is the escaped title converted to GBK, followed by the GBK site suffix. Two raw pages cover the byte-level cases, where a stray 0xFF or 0x81 keeps the page from being valid UTF-8:
- an odd-character title, which must still be found with its bytes unchanged;
- a lone lead byte just before "<title>".

Finally, no log line should contain "地址输入不正确".